The script-project manager in the core layer is tied to the display list and the renderer. It builds each project's stage and UI cache itself, steps and draws the stages, and holds the hover, press and focus objects. So core cannot be built or tested without pulling in display code. I want the core manager to keep only the projects' Lua side. The display layer should supply and own everything about stages. A project loaded without the display layer should simply have no stage, and with it, stages should behave exactly as they do today.

Today `LoadProj` makes a `Stage` and an `Entity` UI cache through `NewDisplayObject`, retains both, and stores them on the record. It also sets `g_drawScene` and `g_fitStages`. `Update` runs `stage->Update()` under `RunProtected`, but only when `g_game->lastStep >= 1`. `RenderStages` draws every stage with its project current. `CloseProject` drops the stage and cache. `CloseAll` clears `hovered`, `hits` and `newcomers` and resets `focus`, `pressed`, `editing` and `inputFocus`. The destructor just calls `CloseAll`. All of this needs the Stage, TextQuad and Renderer headers, and the header needs `DisplayObject.h`, so core depends on display.

I will turn the dependency around. Core gets a small table of four plain function pointers: open, update, close and release. The display layer fills it in with `SetProjectStages` when the game is loaded, and every call site checks for null. The class already has virtual `CloseAll` and `Update`, which suggests subclassing. But a subclass would still have to be the one the game constructs, and it would split project bookkeeping across two classes. A registered table keeps a single manager and lets core link on its own. I will drop the virtuals and make the destructor non-virtual. The destructor, `RenderStages` and the input members' cleanup move to display-side files, since only there are the held objects' types complete. The header can then forward-declare `DisplayObject`.

Some details carry over. Making the stage may run script finalisers that load projects and move the records, so `open` gets the manager and an index rather than a reference. It is still called after the first-project early return and before `gameinit`. `update` receives `GetProject(i)->stage`, which may be null. The `lastStep` check and the protected call now belong to the hook, and I need to make sure the display side keeps both. After the hook the record is looked up again, as before. `release` has to run first in `CloseAll`, before the module stop and before any state closes, so held objects go before their owners. `close` runs before `lua_close`. `g_drawScene` and `g_fitStages` are now set inside `open`.

Other places need work too. The display side needs the implementation that registers the hooks and defines `~LuaManager` and `RenderStages`. It also needs to be wired into game loading. Any code that subclassed or overrode the manager's former virtuals needs a look. The `g_game` type is changing elsewhere at the same time (`GameBase`, `Game()`), so the includes here probably need checking against that too.

Tests should cover a manager with no hooks: loading, updating and closing projects works, and `stage` stays null. With recording hooks, `open` should run once per load with the right index and before `gameinit`. `update` should run once per project per `Update` with that project current. `close` should run before the state is closed. `release` should run before any project closes. Finally, project 1 should be current after `Update`.